The JPEG reader refuses images that claim too many pixels, but it puts no bound on the number of scans in a progressive stream. Every scan passes over the whole image, so a file of only a few hundred bytes per scan can keep the decoder busy for minutes at the largest allowed size. Streams with absurd scan counts should be rejected early. Ordinary progressive files, which encoders write with about ten scans, must still decode exactly as libjpeg decodes them.

Today ReadJpeg guards memory through kMaxJpegPixels but leaves time unbounded. The scan count is not known from the header. It only becomes clear as the library consumes input, so a check made once after jpeg_read_header cannot catch it. libjpeg already offers a hook that runs as it works: the progress monitor, which can read input_scan_number. I'll attach a jpeg_progress_mgr to info before reading the header. Its callback sets a msg_code (JERR_BAD_PROGRESSION) and calls the error_exit we already install, so the existing error path unwinds and returns E_FAIL. The alternative is to pre-scan the buffer and count SOS markers, but that duplicates marker parsing the library already does. I'll publish the limit as kMaxJpegScans = 256 next to kMaxJpegPixels in the header and document it there. The check fires only when input_scan_number exceeds the limit, so a stream of exactly 256 scans still decodes.

To test this I need streams with many scans. The test writer gains a refinedBits option for grey images. It gives each of the 64 coefficients a band of its own, sends it first without its low bits, then refines one bit per scan, for (1 + refinedBits) × 64 scans. With 2 bits that is 192 scans, under the limit, and the test should match libjpeg's own decode byte for byte. With 5 bits it is 384 scans, and ReadJpeg should return E_FAIL.